When gathering spare blocks for an edit runs out of bulk pages partway, the refusal should leave memory as it was before the attempt. Admission should also grow steadily with the budget, so tests can search for the smallest budget that admits an edit.

Today GatherSpareBlocks counts what the target pool already holds plus what it takes from the other store. If that falls short of need, it calls ReserveSpareBlocks(held + 1) once per block while BulkPagesLeft() is positive. When the budget runs out partway, those partial reservations are probably already in the pool and charged. ReturnGatheredBlocks only gets found, which records the original had and given counts. So the blocks reserved during the loop likely stay behind after the refusal. The tests check that a refusal leaves the charged pages unchanged, and this breaks that check.

I'll replace the loop with one call, ReserveSpareBlocks(need), made only when had plus given is not enough. The gathered output and the return path stay as they are. I still need to confirm that ReserveSpareBlocks takes nothing when it fails. A test should find each line edit's admission edge with the shared FirstAdmitted helper. It should then check that every refusal below that edge leaves the charged pages and the sheet exactly as they were.